The public header's promises about stop, deadletters and the runtime config no longer match each other or what hosts need. The top note says stop holds the runtime lock while joining the TCP listener, while stop's own comment says it does not. A deadletter can carry reason 0 whenever a peer's reply does, so hosts cannot rely on a meaningful reason. local_listen_host can dangle after a later snapshot. Stop also leaves open what happens to a half-received request and to a relayed request. The header should state one consistent contract: no reason-0 deadletters, stable texts until destroy, and stop never blocked by peers or holding the lock.

Today the header contradicts itself. The thread-model note at the top says a lifecycle call may hold the runtime's lock "which stop keeps while it joins the TCP listener". The comment on vorlet_v2_runtime_stop says the lock is not held while the listener is joined. A host reading either one designs its locking differently. I want both places to say the same thing: stop takes the lock only in short sections and never while it joins any thread or the listener. The implementation probably needs checking to confirm stop really drops the lock around every join, not just the listener's.

The deadletter reason text currently admits that reason 0, UNSPECIFIED, reaches the host when a peer's reply carries it. That makes reason 0 a value hosts must handle even though no local stage ever picks it. A peer could also send a reason above the highest defined one, 14, and the header says nothing about that. The cleaner contract is that the runtime never passes such a reason on. A reply with reason 0, or with one above 14, ends its request with reason 7 instead. I would rather map out-of-range replies onto an existing reason than add a new constant, because hosts already switch on the current set. The remote reply decoding needs a look so it enforces this. A test should feed a reply with reason 0 and one with 15 and expect reason 7 both times.

The stop comment is vague about the listener. "Gets what could be sent without waiting" does not say what happens to a request that is only partly received. It also does not say whether the listener keeps accepting connections. I will specify three things. A request still arriving when stop cuts in is answered as one that does not decode. A reply goes out only as far as it can without waiting. After that the listener serves no other connection. For the remote exchange, the existing wording (reason 8, the detail "remote exchange cut by runtime stop", attempt counted, no other endpoint tried) stays. I am adding that when the exchange was a request relayed for a peer, that peer receives the deadletter. Tests should cover a slow sender, a peer that never reads its reply, and a relayed request, all stopped mid-flight. Each should check that stop still returns promptly with literal-address endpoints. The host-name lookup exception remains as it is.

The RuntimeConfig comment says local_listen_host is valid only until a later snapshot replaces it. A host that reads the config and then applies a snapshot on another thread can be left holding a dangling pointer, with nothing to synchronize on. Making every text valid until destroy removes that hazard. The cost is that the runtime keeps each listen-host text it has handed out, even after a later snapshot names another. That growth is bounded by the number of snapshots, which I accept. The snapshot apply path probably needs changing so it retains old texts rather than freeing them.

What a test should pin down here is that a pointer read before a snapshot change still reads the old text afterwards. Beyond the header wording, each of these promises depends on code elsewhere, which I still need to review.